Decoding a tall TIFF through the general RGBA path seems far slower when the image is stored as one big strip or one big tile than when it is stored as many small strips. We have no measurement that shows this or would catch it coming back. I want a decode benchmark on a tall colour TIFF, 1024 by 65535, Deflate-compressed, in three layouts: one strip, strips of 32 rows, and one tile. The decoder is meant to decode each strip or tile only once, so all three layouts should take about as long.

The benchmark file already has a DecodeOnly helper and decode benchmarks for other formats, such as the SGI RLE case. It has no TIFF case. The TIFF decoder's DecodeRgba currently calls TIFFRGBAImageGet once per band of kBandRows, setting row_offset each time. When a strip or tile is much taller than a band, libtiff probably decodes that whole strip or tile again for every band. For a 65535-row single strip, that means decoding it roughly two thousand times. I am reworking DecodeRgba so that it decodes each strip or tile once and feeds the conversion in bands of at most 32 rows. This benchmark is the evidence for that rework, and it guards against a regression.

I write the files with libtiff directly, which is why I need tiffio.h here, plus algorithm for std::min. A single generator takes a layout number. Layout 0 uses a rows-per-strip value equal to the height. Layout 1 uses 32. For each strip, the generator fills the row buffer with the existing Sample pattern and writes it with TIFFWriteEncodedStrip at TIFFComputeStrip(t, y, 0). 65535 is not a multiple of 32, so the last strip has only 31 rows. The row count is std::min(rps, kH - y), and the byte count passed to the write must match it. Layout 2 is a single tile 1024 wide and kH + 1 tall. Tile dimensions have to be multiples of 16, and 65536 is, while 65535 is not. The tile buffer holds kH + 1 rows. Only kH of them are filled, and the padding row stays at whatever Bytes initialises it to, probably zero.

That tile buffer comes to about 200 MB, and the single strip is almost as large. Writing either file takes a while, so each path is cached in a static array and generated only on first use. The benchmark runs a single iteration in milliseconds, because even one decode is heavy. I still need to check that the decoder's allocation cap, kMaxTiffAlloc, lets a strip or tile of this size through. If it does not, the benchmark would only measure an early failure, and a larger size would be pointless.

I am choosing a benchmark rather than a unit test because the property I care about is time: one strip, 32-row strips and one tile should all land close together. A unit test can only check pixels, and the old code already got those right, only slowly. The ArgName and DenseRange(0, 2) make the three rows of output easy to compare side by side.

What the numbers should show is that layouts 0 and 2 are not dramatically slower than layout 1. Correctness of the new decode path, including orientation flips, belongs in the decoder's own tests. Those tests should probably cover a tall strip and a tile that runs past the image height, so that this benchmark is not the only thing exercising the one-strip and one-tile layouts.